Several grid behaviours differ from the real window and need to match it. A plain click on a column edge, with no drag, changes the column's width. The wheel over a scroll bar scrolls the bar instead of moving one record. The context menu opens only from the cells; the Menu key, Shift+F10 and right clicks on the bars do nothing useful. Fitting a column ignores how its text is painted. The header drag image covers the drop marks. Auto-scroll survives the release of another button. Paging or scrolling off an untouched new record drops it but does not move.

Each of these was found by using a real window, so I fix them together and pin each with a test in the grid input suite. Column sizing comes first. When a sizing drag ends, `Release` recomputes the line from the release position with `ClampSizingLine(pos.x(), ...)` and compares it with `m_startLine`. A press inside the edge zone but to the right of the line makes that value differ from the start even when the mouse never moves, so a plain click resizes the column and fires the change callback. The controller already keeps `m_line` in step with mouse moves, so I compare and size from `m_line`. A click then changes nothing. The test clicks at `kColumnEdgeZone - 1` right of the edge and expects the width unchanged and no callback.

Wheel events on the viewport are already taken in `viewportEvent` and turned into one record per notch. The bars are separate widgets, though, and `QScrollBar` handles the wheel itself, which scrolls out of step with the record. I install the grid as an event filter on both bars. The filter sends `angleDelta().y()` to `Wheel` and consumes the event, so even the horizontal bar moves records and never shifts columns. The test checks one record per notch on each bar, a horizontal value that stays put, and a vertical value equal to `WindowScrollInfo().position`.

The context menu now lives in the form, which filters the viewport's `ContextMenu` event. That misses keyboard requests, which go to the grid itself, and it misses the bars, whose own menu appears instead. I move the menu request into the grid as a callback, `SetOnContextPopup`. `contextMenuEvent` handles keyboard requests, `viewportEvent` handles the viewport, and the same bar filter handles the bars. A mouse request passes its global position. A keyboard request passes `QCursor::pos()`, since the menu should open at the mouse. The form drops its event filter and calls `pmCopy->popup` from the callback. The test sends four requests, one from the cell, one from the keyboard and one from each bar, and checks the two positions.

For the drag image, the drop marks are drawn in the header panel, and without a compositor the image is opaque. Keeping the image's x but placing it just below `headerPanel.bottom()` keeps the marks visible. The test looks for the visible tooltip label and checks that it does not meet the header's area on screen. Auto-scroll's release handling ends the mode only on a middle release after leaving the zone. I make any non-middle release end it as well, so pressing right and then middle, then releasing right, stops it. Column fitting needs to measure what the painter shows, `VisibleCellText`, not the raw text with its tabs and line breaks. I still need to look at the fitting code for that. The test compares against `FitColumnWidth` computed from the painted text. I also pin that Ctrl+Insert on an empty result produces the exact header-and-empty-row text.

The untouched blank record is the subtle part. `MoveToRow` and `ScrollVertical` now treat dropping the blank record as the whole move and return, so PageDown or a bar page lands nowhere. In `ScrollVertical` I rerun the command after the cancel, so the move is computed from the window as it stands once the record is gone. The second pass should not cancel again, since the insert has already been dropped. I'd like to confirm that `CancelUntouchedInsert` returns false then. In `MoveToRow` the rows below the blank record shift up by one, so a target past it has to drop by one. If that lands on the focused row or the link goes inactive, there is nothing more to do.

The test runs both the key path and the bar path. For each it expects browse state, the record count back to 50, and a record number past 5, which shows the page moved.